When the stored key file is blank, the app quietly writes a fresh key over it. Keys saved with the old file can no longer be read, and nothing shows what happened. Empty files and files holding non-text bytes need the same care. The old file should be kept next to the new one, a warning should be logged, and a new key should be created. That new key must be owner-only and stay stable across later loads.

Today the store's test covers only one case, a key file containing " \n". It checks that `loadOrCreate` returns a 32-character key, that a second load gives the same key, and that the file ends up with mode 0600. Nothing checks what became of the old content, so the store probably just overwrites it. An empty file or one full of binary bytes is treated no differently and is not tested at all. Whatever stood there is gone for good, and with it any chance of reading keys saved under it. I want the store to treat empty, blank and unreadable content alike. It should rename the old file to the key file's name plus ".set-aside" and warn that the "key file … was empty or damaged; it was kept as" that name. Then it writes the new key. This matches how the search index is now moved aside rather than reused when it is not a regular file. Moving the file also means no bytes are lost, including NULs.

The implementation in the store has to change to match, and I still need to decide what happens when a ".set-aside" file already exists. The test becomes data-driven with blank, empty and binary rows. It expects the warning and keeps the existing checks on size, stability and mode. It also reads the set-aside file and compares its bytes with the original content.